Nothing tests what `DDraw_Screen::present()` returns when the display refuses a flip. The frame still gets copied into the back buffer, but whether present() passes on the flip's failure, and recovers once flips work again, is unchecked. A test should pin this down.

The existing screen tests cover a failed lock, where nothing is copied and nothing is flipped. A refused flip is a different case: the lock succeeds, so the frame should land in the back buffer, and present() should return whatever the flip returned rather than hiding it. Callers probably rely on that non-zero result, so I want it fixed in a test. I'll set `display_config.fail_flips` on the test backend, write one known pixel into `screen.pixels()`, and expect present() to return 1.

The test then reads that pixel back through `Surface_Word32` at (7, 0) and checks that `flips` is still 0. After clearing `fail_flips`, a second present() should return 0 and the flip count should reach 1. That shows a failure leaves no lasting state that blocks later frames. This needs only a test, assuming present() already forwards the result; if it doesn't, that has to be checked.